Test kinds are described in two places. The job file's templates have their own list and their own way of recognising a test's loading. The lab-test side recognises a kind separately and lumps both cyclic tests into one kind. The two can therefore disagree about what a test is, and the JSON summary and the TOML job may not name it the same way. There should be one set of kinds and one name per kind. A test written from a template should be recognised back as exactly that template's kind. Names from earlier versions must still read.

Today this file keeps its own TestTemplate enum and a kNames table that maps each template to a string. TemplateName, TemplateByName and TemplateNames are built on that table, and IsCyclic compares the template directly. Recognise decides which template a loading matches by running Guess and then GuessCyclic. Guess is one long function that tries the triaxial, oedometer, isotropic and simple-shear patterns in a fixed order. Whichever candidate expands back to the same loading wins. The lab side has its own RecogniseTestType with its own TestKind, which has a single kCyclic and a kSimpleShear. So the two sides reach a verdict independently, and the names line up only because the existing test checks them pair by pair.

The real need is a single source of truth. I want to move the kind enum into input, next to RecogniseTestType, and split the cyclic kind into kCyclicDirectSimpleShear and kCyclicTriaxial. That gives the recogniser the same eight kinds the templates have. Naming then comes from input (TestKindName, TestKindByName), and the table and its helpers here go away. The header keeps only a comment saying a template is named as its kind.

I could just swap enum types and keep Guess as a first-match search. But then the jobfile would still hold its own view of what a test is, and it could pick a different kind than the recogniser does. Instead, Recognise should ask RecogniseTestType for the kind first and then read only that kind's values. That means splitting Guess into TriaxialValues, OedometerValues, IsotropicValues and SimpleShearValues. GuessCyclic becomes CyclicValues. A ValuesOfKind switch dispatches on the kind, and kGeneral yields nothing. The shared guards on testType, empty phases and AxisymmetricStart move into ValuesOfKind.

One function can serve two kinds, so the values it returns may still disagree with the recognised kind. TriaxialValues picks compression or extension from the sign of the axial strain. CyclicValues picks shear or triaxial from the flags. Recognise must therefore also require that v->kind equals the recognised kind, alongside SameLoading of the expansion. This way, if the recogniser says compression and the strain says extension, there is no template match, rather than a silent relabel. The oedometer versus isotropic choice is now wholly the recogniser's.

FactsOf currently takes an optional TestTemplate and derives cyclic and a TestShape for the two triaxial kinds. With a non-optional TestKind I can simply store f.kind. The TestFacts struct and its readers need to follow: the cyclic flag and the shape field probably go. Every caller of FactsOf now has to pass a kind rather than an optional template, likely the one from RecogniseTestType. Any users of TemplateName or TemplateByName, such as the TOML reader, the JSON summary and the template listings, have to switch to the input names. I also need to check that earlier spellings are still accepted by TestKindByName.

The test should build each template's values for every kind except general, expand them and apply them to a LabTest. It should then assert three things: RecogniseTestType returns that kind, Recognise returns values of that kind, and the name round-trips through TestKindByName. It should also check that TestTypeText gives the name with underscores turned into spaces, which pins the report wording to the same vocabulary. Isotropic can reuse the oedometer levels by setting the kind, and the triaxial values can serve both directions. That is a useful check that the axial-strain sign convention survives the round trip.